A stop request makes the basis computation return 0 from wherever it happens to be. That looks like "no input", and partial results can leak out through callers. A stopped computation should abandon its work cleanly with no answer, and callers should still get their memory back.

Today gbasis checks stop_requested() at the top of the main loop and breaks out of it. Then it keeps guarding several later steps with stop_requested(): the degree-limit Fatal, the strong minimisation, and apply_rr in the integer build. At the end it returns 0 when stopped. Each caller has to re-check as well. complete_gbasis checks the flag, and groebner zeroes the count when stop_immediately_semaphore is set. The multi-modular driver even keeps half-lifted records. Those scattered checks are easy to miss. A return of 0 also means both "nothing given" and "stopped".

So I make a stop unwind as a RequestStopped, raised by unwind_if_stopped() at the points where gbasis used to test the flag, and caught by count_unless_stopped at the entry points. That keeps the marks-based memory release there. The header comment in this file has to stop promising a 0 on stop and point to stopped_request.hpp instead. The Fp test should expect a RequestStopped to be thrown, not a zeroed count.